A seal picture stored as an OFD document stays blank for good if something first asks for it off the widget application's thread. There it can't be rendered, yet it gets marked as decoded with an empty image. It should stay undecoded so a later paint on the GUI thread draws it.

Right now OfdSealImage::Image sets decoded to true on the first call and stores whatever DecodePicture returns. For a picture that is itself an OFD package, rendering only works on the GUI thread of a widget application. So a first call from a worker thread probably gets back a null image and caches it. Every later call, including paints on the GUI thread, then returns that null image. I don't want to change DecodePicture or drop caching altogether. Instead, before marking anything decoded, I check isZipPackage(data) together with OfdToImage::CanRender(). If the picture is a zip package and rendering isn't possible here, I return an empty QImage and leave decoded false. Non-OFD pictures keep the existing behaviour in every case.

The test builds a parsed OFD picture and calls Image() from a QThread. It then checks three things: that call yields a null image, IsDecoded() is still false, and afterwards a call on the main thread gives a blue pixel at (10,10) and marks the picture decoded. Two points still need a look. CanRender has to actually reflect thread and application state. IsDecoded has to exist as an accessor.